Conversion refuses any file whose source or output path contains a double quote, failing with "A file name holding a double quote cannot be converted". On Linux, double quotes and backslashes are ordinary characters in file and folder names, so users with such folders cannot convert at all. Conversion should work for any legal path and write the result exactly where expected.

Today `PrepareParams` checks both the source and the output path with `FitsInQuotes` and rejects any path containing a double quote. The comment explains why: the line handed to the engine wraps each path in double quotes with no escaping, so a quote inside a name would end the path early and the engine would get a different path. The guard stops the wrong behaviour but punishes legitimate names. The real fix is in how paths reach the engine. Escaping only the quote is not enough, because a backslash right before a quote in a name would then be misread. So the paths have to be passed in a form the engine reads back exactly, backslashes included. I still need to check what the engine's entry point accepts before settling the details. Once that holds, `FitsInQuotes` and the loop that calls it go away, and so does the "quote in the output path" row in `engineIsNotAskedToConvert_data`, since that case must now convert.

The new test should use the real engine. It converts into a folder named `say "hi" \" -f null \`. That name mixes quotes, a backslash-quote pair, a trailing backslash and a fragment that looks like engine options, so naive quoting or escaping would break. Using the MP3 preset, the test must show that `ProcessJob` succeeds, that the output path is the folder plus "/Trip  day 1 .mp3", that the folder holds only that one file (nothing stray, hidden files included), and that the file really contains an mp3 stream. It then removes the folder.